The computer's keep values, which say how much it wants to hold each card, are currently stored as a mark field on the cards themselves. Evaluating any hand, even the player's, can write into the computer's cards. The knock logic is also split across ten near-identical test functions. I want keep values held apart from the cards, in a store that lines up slot for slot with the computer's hand and is passed in explicitly wherever a hand is evaluated. Rearranging the hand must carry each value with its card. The knock-pattern tests should check values through that store.

Right now `evaluateHand(state, hand)` takes only the state and a hand. Each knock test writes its verdict into `card.mark` on the computer's cards. The tests read that back with `testcards::markOf`. So the card type carries scoring data that belongs to the opponent's strategy, not to the card. An evaluation of the player's hand reaches into `state.cards.handComputer` to reset or set values without the caller being able to see it.

I am moving the values into a separate `KeepValues` array that runs parallel to `state.cards.handComputer`. The header changes `evaluateHand` to take a `KeepValues&`. The ten `canKnock*` declarations become one `runKnockTest(KnockTest, ...)` driven by pattern descriptors. `arrangeCompletedCard` now takes the keep array too, so a value moves with its card when the card moves slot. I pass the array by reference and don't hang it off `HandState`. That keeps the dependency in the signature, and a test can build a fresh zeroed array without touching the state. The cost is that every caller must supply one, this test file included.

In this file, `ComputerEvaluation` gets a value-initialised `keep` member, and `run()` forwards it. `RecordsTheArrangementForTheComputer` now asks `keepValueOf(hand, keep, card)` for "QS" and "4C" and still expects 10 and 0. Whatever was pinned before still holds: meld cards get 10 and the counted leftover gets 0. The player-draw test builds its own zeroed `keep` and passes the same one to all three calls. That matches how a game would reuse one store across evaluations. The settlements it expects stay the same: `PlayerKnockOffer` with "9C" as the knock discard, `None` when not drawn, and `PlayerGin` for the ten dealt cards.

There is one edge case. The player's evaluation may still reset the computer's keep values, depending on each pattern's `keepValuesOnTurnOnly` flag. So reusing one `keep` across the player's three calls must not change any expectation, since the test only checks settlements, the knock discard and the player's deadwood. The using-declaration switches from `markOf` to `keepValueOf`. The test helpers probably need `markOf` replaced and `keepValueOf` added, and the keep-values test file already uses the new helper.

Other callers of `evaluateHand`, `arrangeCompletedCard` and the old per-test functions still need a look, since they must now pass the keep store or go through `runKnockTest`. The `mark` field on the card may then be unused and could go, but I'll check that separately. For tests, I want the recorded arrangement pinned through the new store, and keep values pinned after arrangement moves. I also want the player's knock offer still to list only the counted card, "4C", as its single deadwood entry.